When the company name is typed in a different letter case from the registry (for example "acme" instead of "Acme"), the command line misbehaves. Saving a password either fails the login or stores the password under the typed spelling. A later unattended run typed another way then finds no stored password. The company given on the command line should be recognised in any case, and its password kept and found under the registry's own spelling. Separately, Qt's built-in texts in the graphical program, such as standard dialog buttons, still appear in English. They should appear in Romanian, in the program and in the GUI tests.

Today `runWithoutDisplay` passes the company exactly as typed everywhere. In the save-password branch it goes to `LoginService::logIn`, and then to `store.save` for the Password entry and `store.remove` for the Refused entry. In the unattended branch it is the key for `store.load`, the name in the `run.refuse` messages and the company handed to `run.run`. `Registry::find` matches `nume_firma` exactly. So a name in another case is probably refused as a nonexistent company at login. Even where a login gets through, the stored password sits under a spelling that a later run, typed differently, will not look up.

The fix is to turn the typed name into the registry's spelling before it is used as a key. `UnattendedRun` already holds the context and the stop token, so I give it a `registryName` that serves the registry connection and asks `findInAnyCase`. It returns the found name, or the name as given when the registry cannot answer: an `AppError`, `RunStopped`, or several companies differing only in case with none exact. For that, `UnattendedRun` has to exist before the save-password branch, so I move its construction up. Whether constructing it early has any side effects still needs a look. In save-password I resolve once and use that name for the login, the save and the removal of the Refused entry. The stored key then always carries the registry's spelling.

For the unattended run I keep the exact-key lookup first. A password already stored under the typed spelling keeps working, and the common case needs no extra trip to the registry. Only when nothing is found there do I ask `registryName`, and I load again only if the answer differs from the typed name. After that, the refusal text, the journal company in `refuse` and `run.run` all use the resolved `name`, so the journal file and messages carry one spelling. I considered resolving every time before the first lookup, but that adds a registry call to every run and could strand passwords saved under the old behaviour. The fallback to the given name means an unreachable registry degrades to today's behaviour instead of a new failure. In the save-password branch the login that follows then reports the real problem, `DatabaseUnavailable` or a refusal.

Edge cases: ambiguous names fall back to the typed name, which still reaches the login and is probably refused there. A stop requested during resolution is swallowed and the name returned unchanged, so the later login must still honour the stop. Any `AppError` from the retried load lands in the same catch, which now refuses under `name`, initialised to the typed company so it is valid even when resolution never ran.

Separately, Qt's own texts show in English. After creating `NolvexApplication` I install the Romanian Qt texts, wrapped in `HandlerGuard::run` so a failure there is handled rather than escaping before the window exists. The GUI test macro calls the same setup, so tests see the same strings. Tests should pin down several things: save-password with a differently cased name stores under the registry spelling; an unattended run typed in another case finds that password; an exact stored key is used without resolution; ambiguous names fall back; and a standard Qt button reads in Romanian.